The shared shell icon code still renders a black 44 × 44 template tray icon meant for the macOS menu bar, beside the colour one used everywhere else. The macOS-only pieces are being taken out of the shared shell. The template icon should go too, so the shell offers only the colour tray icon and the app icons.

Today the icon module gives out two tray images. colourTrayIconPng is 64 × 64, scaled down from a 256 × 256 design. templateTrayIconPng renders 44 × 44 through drawTemplateFace: a black ellipse for the body and a leaf polygon, with the eyes and mouth cleared out so the macOS menu bar can tint it. The launch agent tests have left the shared shell tests, and login start there now covers only the XDG entry under platform/linux. So the template image is probably a leftover that nothing uses. I'll remove drawTemplateFace, templateTrayIconPng and its declaration, and change the header comment so the colour icon is no longer "the icon outside macOS". I'll drop it rather than hand it to some macOS platform code, since nothing here would use it.

The test TemplateIconIsBlackWithTheFaceCutOut checks body pixels at (22, 36) and leaf pixels at (22, 10), and a transparent eye at (16, 24). It has to go with the function. The colour tray and app-icon tests stay and still pin the 64-pixel colour icon and the square, opaque-centred app icons. I still need to grep for any other caller of templateTrayIconPng before the build drops it.